Reading a file in blocks is done several different ways across the code. There are separate block helpers, hand-rolled read loops, and differing callback shapes. The hashing code should read files through the same shared block reader the rest of the platform file code uses, so every reader behaves alike.

Right now FileBlake2b512 includes "platform/file_blocks.h" and calls a ReadFileBlocks whose callback takes a raw byte pointer and a size and returns nothing. The shared reader in "platform/file_io.h" has a different callback. It hands each block over as a std::string_view and expects a bool back, where false stops the read. Copying files and taking a first line are moving onto that reader too, so the hash should join them rather than keep its own variant alive.

The fix is to switch the include and adapt the lambda. The string_view's data has to be cast to const unsigned char* before it goes to crypto_generichash_blake2b_update, and the lambda always returns true, because hashing must cover the whole file. A false result from ReadFileBlocks still maps to std::nullopt. The new file_io tests cover block sizes and refusals. I should check whether file_blocks.h has any other users, and whether it can go away.